After a project is saved or opened, a later save warns that another program changed the project file whenever the file's time or identity on the disk moved. That happens even when only its time changed, for example when a backup or sync tool touched it, so the warning cries wolf. It should come only when the file really holds something else. Also, when a window's source or its copy cannot be read during a save or load, the message should name the file and say what is wrong with it: gone, no plain file, or present but unreadable.

Today `KnownVersions` maps each project path to a `plat::FileIdentity` taken when the program opened or saved it. `ChangedElsewhere` takes a fresh identity and reports a change whenever the file exists and its identity differs. The identity probably reflects metadata such as the modification time, which is exactly what a touch changes. So the question asked is "did anything happen to this file?" when what the save needs to know is "does this file hold something I did not write?". The fix is to remember the content itself, in compact form.

I'll replace the identity with a small `ProjectVersion` holding a `read` flag, the byte count and a 64-bit digest, compared with a defaulted `operator==`. Keeping a full copy of the bytes would be exact but costly for projects with many long spectra. A cryptographic hash would bring in a library for no real gain, since a false match only costs a missed warning. An FNV-1a style digest is enough. To keep it cheap I fold eight bytes at a time, with an extra `digest ^= digest >> 29` so high bits feed back, and take any trailing bytes one by one. I read in 64 KiB blocks and fill every block but the last whole, looping over `fread` until the block is full or a read returns nothing. That way the digest does not depend on how the system splits the reads. The word is read in native byte order, which is fine because digests are only compared within one run of the program.

On edge cases: a read error (`ferror`) or a `plat::FileError` from opening gives an empty version with `read` false. If the file is gone, `ChangedElsewhere` still answers false, now checked with `plat::KindOfEntry(path) == EntryKind::None`, so saving over a file this program never had or one that vanished stays unquestioned, as before. An empty file gets size zero and the starting offset basis as its digest, which compares consistently. A file unreadable both times compares equal. That is acceptable, since the save writes it anyway. The price is that every load and save reads the whole project file once more, probably from the disk cache right after the write.

Both places that record a version change with it. After `CommitSave` I store `VersionOfProjectFile(path)`, and in `LoadProjectFrom` I take the version right after the lock is won, as the identity was. The new headers `<cstdint>`, `<cstdio>` and `<cstring>` come in for the integer types, `fread` and `memcpy`.

The messages get the same treatment. After a save that found a source missing, `ShowFileNotReadMessage` replaces the flat "file missing" text. It picks message 8 for nothing there, the no-plain-file words for a folder, pipe or device, and message 3 for a plain file that does not read. On load, one case must stay as it is: a window without a source path reports the copy folder it found empty in `missing`. When `missing == copyFolder` I keep `ShowMessageNamingNoted(MessageFileMissing, …)`. Otherwise I route through the new function. The reload path and the import reader are adjusted alongside, so that a reader's own refusal and the reload message are not both shown.

A test should pin several things. Touching a saved project without changing bytes gives no changed-elsewhere warning on the next save. Changing a single byte while keeping the size gives the warning, and so does a change in a trailing byte past the last full eight. Replacing the project file after load is also caught. On load and save, a source that is a folder, one that is gone and one that is unreadable each get their own message naming the file. A window without a source path still names the copy folder as missing.